In ranges 2 to 5 of the multiplication exercise with a missing number, pages and print sheets often fill up with trivial problems, where one factor is 0, 1 or -1 ("0 = 7 . 0", "1 . 6"). The same problem can also appear twice on one page. Pupils get little practice out of these. On every page or sheet, no more than one problem in ten should have a factor of 0, 1 or -1, counting the factor the pupil has to find, and no problem should repeat there. This applies to whole numbers, numbers over 100, decimals and negatives. The fractions range stays as it is.

Each of VygenerujDo100, VygenerujPres100, VygenerujDesetinna and VygenerujZaporna hands generateForms a lambda that makes one draw. That lambda accepts any problem meeting the range's numeric conditions, so nothing limits trivial factors or prevents repeats. I am giving generateForms a PageVariety that rejects duplicate problem keys and caps the trivial share. It also takes a predicate saying which problems count as trivial. Callers that pass no predicate get one that always returns false. In this file, I only need to pass a predicate to the four generators. VygenerujZlomky keeps the plain call.

The catch is where the predicate looks. A ProblemRecord stores A, B and C, and the missing number is stored as 0. Testing A and B directly would call almost every problem with a missing factor trivial. So hasTrivialFactor takes the slot from missingSlot(). When the first slot is missing it rebuilds that factor as C / B, and when the second is missing as C / A. When the product is missing, both factors are already present. The divisor can be 0, for example a zero factor next to a missing one. In that case I treat the rebuilt factor as 0, which counts as trivial, and that seems right for "0 = ? . 0". A factor counts as trivial when it equals 0 or its absolute value equals exactly 1. For decimals the quotient is probably exact enough, but that is worth a check. I declare the function in the header so the tests can use it.

Rejecting more draws uses up DrawGuard's budget faster. A data file dominated by lines with a factor of 1 could now end in the data-file error, so the shipped files still need a look. The test should generate many pages of 10 and sheets of 50 for ranges 2 to 5. It should check that trivial problems number at most count / 10 and that no left/right text pair repeats on a page.